The care-planning window exposes almost everything: its queries, pick lists, grids and click handlers are public, and the plan operations work by reaching into them. Tests and other windows depend on those internals. After a change, the entry lists may not show what is actually stored, including other workstations' entries. A renamed family doctor is not shown in the client list until the window is reopened. The window should expose only what callers need, show the stored state after every change, and pick up doctor changes at once.

Right now TKlientenVandrelForm declares nearly all of its state public. That includes the client and catalogue queries, qry_standard_ziele and qry_standard_massnahmen, and a set of reference aliases into Bereiche such as qry_klient_probleme, ProblemeCombo and MassnahmenGrid. It also includes every click handler and statusMelden. PlanOperationen is built in the constructor from *this, so the plan logic reads and writes the form's controls directly. The tests use the same aliases. Because of that coupling, I cannot change how the window shows a change without touching the operations too.

I want the form's public surface to shrink to the constructor, the destructor, one new entry point AerzteNeuLesen, and the Statusmeldung signal. Everything else moves under private. The aliases exist only so outside code can reach the four Bereich entries by old names, so I drop them. The standard goal and measure queries stay only if the form itself uses them. Inside the form, the sixteen per-kind handlers turn into one-line calls to hinzufuegen, entfernen, eigeneFormulierung and textBearbeiten, each taking an Art. The real work then lives once per action, not once per kind.

The plan changes go through PlanAenderungen, which I reach through plan(). It is turned to the client and activity group the entry lists were read for, not to whatever the combos happen to show now. That matters because the user can pick another client or group between reading and clicking. m_plan is then probably created or re-aimed in plan() rather than in the constructor. Each change returns a PlanErgebnis, and zeigen either shows its message or puts its sentence in the status line. Either way it rereads the lists of the kinds it touched through listeNeuLesen, and makes the written entry current. I prefer rereading over patching rows in place, because only a reread shows other workstations' entries. The old melden goes away with it.

There are edge cases. A pick list can keep a key from another category while showing no text, so "has a selection" must mean a positive key and non-empty shown text, not just a key. With no client listed, AnredeName stays a single blank and berichtVorbereiten still refuses. EvaluationsDatumComboCloseUp now receives the chosen QDate. evaluationsDatumZeigen falls back to today when nothing is stored. When writing the evaluation date, the change-by and change-date fields are stamps: they are written but not compared. Only the date itself must still match what was read.

Other pieces have to follow. A verbinden step does the signal wiring before layout. The doctors window probably needs to call AerzteNeuLesen after storing a doctor; I still need to check where that save happens. The evaluations window uses the old plan helper too and moves to PlanAenderungen as well. The tests can no longer touch members, so they need a small helper that finds controls by object name and reads the current client. The forward declarations change to match: PlanAenderungen, PlanErgebnis and QDate in, QGroupBox and PlanOperationen out.

Tests should pin down several things. The opening state must stay as before: title, font, first client, group, category, and the entries of each kind. Adding, removing, writing its own wording and editing text must each leave the touched list reread, with the new entry current. An entry stored by another connection must appear after any change of that kind. A stale category key must not count as a selection. An evaluation date changed elsewhere must be refused, while differing stamp fields must not cause a refusal. Renaming a doctor followed by AerzteNeuLesen must change the family-doctor text in the client list.